When the settings file cannot be saved whole, for example because the disk is full or the file is read-only, a save can leave it half written: some supply voltages hold the new values and others still hold the old ones. The caller also does not learn why the save failed. A failed save should leave the previous file exactly as it was, byte for byte, with no stray files beside it. It should report the reason, naming the file and saying whether the disk is full or the file is read-only. Once the cause is fixed, a later save should succeed and report nothing.

Today the save goes key by key. The per-file helper's PutInt and PutHex each call the settings file's write routine straight away and count every write that does not land. A save that runs into a full disk partway through therefore writes the keys before the failure and not the ones after it. On the next start the board could get AVDD at a new level and DOVDD at an old one, a mix that nobody chose. The count of failed writes says that something went wrong, but not which file was affected or why.

To fix this, the writers should stop touching the file. They collect the section, key and new value into a list, and the save then applies the whole list as one change of the file, using the ini layer's support for a batch of writes. That layer already takes a lock file and already reports errors in text that names the lock file. Its other tests show that it gives a reason and clears it after a later success. The save can take the same reason and pass it back to its caller through an out string. I prefer this to keeping per-key writes and rolling back on failure, because a rollback on a full disk can fail too. With one change, the old file stays untouched until the new content exists whole.

The main edge case is a disk that fills partway through. I want the test to show that a change of the same length made in place would fit, while the longer content would not. So the old values use four-digit millivolts for some rails and 1000 for others. The new values make the first three rails the same width as before (3300, 1500, 1100) and push the last four to 10000, which is longer. A key-by-key save held to the old file's size would get the early rails through and fail on the later ones. That is the mixed state the test must rule out. A read-only file is the second case, where the reason must say "is read-only" right after the path. A half-written temporary file left in the settings folder is the third case, because a full disk must not leave litter behind.

The test saves the old values and reads the file back. It then caps the size of any file this process writes at the length of that old file and tries the new values. The test expects a return of 0, the old bytes still in place, a reason containing the path and "full", and only vgset.ini in the home folder. Next it sets the file to 0444, saves again, and checks the same result with the read-only text in the reason. Finally it restores 0644 and saves. This time it expects a return of 1, an empty reason, and all seven DPS keys reading back with the new millivolts.

The cap needs a small helper shared by the tests. It sets a file size limit for its scope and restores the old limit afterwards, and it has to be set up in a way that the test can assert on. Callers of the save that pass a reason pointer will probably want to show it, but that still needs a look.